Several sources, this file included, no longer match the project's formatting style. Some switch cases put the statement and its break on one line, and some lines run past the column limit. I want the code reformatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In read_server_query, each case of the switch has its assignment and its break on a single line. In player_entry_to_json, the duration assignment runs past the column limit the rest of the code seems to follow. The ternary sends a finite duration through shortest_double and a non-finite one to a null Json. Other sources show the same drift: unwrapped long signatures and calls, flush access specifiers, and include order. So I would rather run the formatter over the tree than fix lines by hand, which would leave the next run noisy.

Here that means each case statement and its break get their own lines, and the duration expression wraps after the equals sign. Only whitespace changes, so the NaN and infinity handling stays as it is. There is no new behaviour to test. The existing serialization tests should still pass untouched, and a formatter check in dry-run mode should report this file as clean.